Our test helper that plays the user at an X screen can find a window's owner and its top-level frame, but it cannot say where the keyboard focus is. Tests of dialogs, activation and title-bar clicks under a window manager need to check that a window actually got the focus, or is about to get it, as the X server reports it. Today they can only guess from the toolkit's own state. We want the helper to answer which window holds the focus, whether it lies in a given peer, and to wait, with a timeout, until a peer gains it.

The screen user already talks to the X display directly for ownerOf and topLevelOf, so focus questions belong beside them. XGetInputFocus gives the focused window, but it can return None, PointerRoot, or the root window. None of these names a peer, so focusedWindow reports null for all three. A peer's native handle is usually not the window that holds the focus; the focus may sit on a child. So hasFocusIn climbs from the focused window through XQueryTree parents until it reaches the root. It frees the child list each step and returns false if the query fails, because windows can vanish between calls.

Polling the focus state alone can miss a focus that arrives and leaves between checks. It also cannot tell that focus came "since" some point. So I select FocusChangeMask on the window and XSync, so the server honours the selection before the test acts. Waiting then drains the queued events with XCheckWindowEvent and counts a FocusIn only when its detail is not NotifyPointer. Pointer-driven focus is not the window being given the keys. The loop drains every event even after it finds one, so the next wait starts fresh. TestWindow::pumpUntil keeps the host's message loop running meanwhile. One caveat: XSelectInput replaces this client's mask for that window, which is fine since the helper uses its own display connection.

The test window manager also needs title-bar presses to raise and focus, and transients kept above their owners. A test should check that a dialog reports hasFocusIn after activation, and that waitForFocusIn times out when no focus arrives.